Fixing rejected photos under --fix-dir currently runs through the photo checker itself. Fixing should be handled by its own object that each worker keeps and reuses. Workers that never fix should not pay for it, and --fix-dir output should stay the same.

Today FixOf takes the worker's velmora::PhotoChecker and passes it to velmora::FixPhotoFile for every rejected photo. An accepted outcome returns nothing. I want fixing to go through a velmora::PhotoFixer and its FixFile instead, so the fixing state lives apart from the checker. I'll change FixOf's signature in both the header and the source. The accepted-outcome early return stays as it is. On CheckWorker I keep the fixer in a std::unique_ptr that is made on the first fix, rather than as a plain member like checker. A plain member would be built for every worker even when fix is false. The code that calls FixOf probably has to create worker.fixer before the first call, and that still needs a look.

At the same time, JsonFields and RecordOf leave check_photo.h. This file drops that include and takes record_json.h, which probably holds them now. Every other user of those helpers has to switch its include too. Tests should check three things: a rejected photo under --fix-dir gives the same steps and refusals as before, an accepted photo gives no fix, and a worker that never fixes never creates a fixer.